The RTSP test camera has no way to simulate a camera that is not reachable yet when a client starts. A client's reconnect logic needs a server whose port is known up front but refuses connections for a configurable number of seconds at start, then serves normally.

Today the option parser maps each flag to a lambda that fills an Options field, and the server starts listening right away. So there is no way to make early connects fail while the port is still printed at startup. I need a new seconds option, parsed with toDouble like --udp-loss and bounded from 0 to 1e7. A default of 0 keeps the current behaviour. The help text must say that the port is still bound and printed from the start, because a test harness reads that port from the startup line.

I could delay creating the server, but then an ephemeral port would not be known in advance. That is why the server side binds a socket without listening, so connects are refused, and starts listening later. The startup message should note that connections are refused at first. A test should check the value's range, that early connects are refused, and that the same port serves RTSP once the time is up.